Archive detection keeps its own hard-coded knowledge of each format's signatures and scan marks, separate from the format registration rows. Adding a format therefore means editing detection as well as the row. Detection should draw ZIP's signatures and scan behaviour from its format row, so that adding a format touches only its module and its row.

The registration rows currently carry a name, types, walk, method names, extractor and writer, and nothing about recognising an archive. The header comment says the rows are what detection answers into, but detection does not read from them. I am giving rows signatures and scan marks whose callbacks take a TArcDetector. ZIP's special cases belong in the zip module, declared beside NewZipWalk and ZipMethods. The span marker sets zdLocalHeader and answers atZipMV on a removable drive, otherwise atZip. A central header standing where the archive should begin counts as a later disk of a set only on a removable drive, and answers atNA elsewhere. The scan probe accepts a local header, unless the next word is 0x003D0B74, which is a self-extractor's own string. It then returns FindEndOfCentralDir's start, or Pos + 1 when that gives 0.

I am keeping these as plain function pointers rather than virtual hooks, so each row stays a simple aggregate. Tests should pin several things. The probe must return 0 when Have < 8 and must reject the 0x003D0B74 word. The removable-drive split must hold for both signatures. Signatures of the same rank must never overlap across rows.